If `db upgrade` is killed partway through, it leaves a full copy of the database in a per-process folder under the system temporary directory, and nothing ever removes it. These copies pile up and waste disk space. The next run of the `db` tool, whatever subcommand it is, should clear folders left by processes that no longer exist. It must not touch the folder of an upgrade that is still running.

Today the upgrade path probably makes a working folder named `hcultws-cli-upgrade-` followed by its own pid. It removes that folder only on a normal exit, so a kill leaves the copy behind for good. The fix I want is a sweep at the start of every `db` invocation, not only `upgrade`. The sweep lists temp-directory entries with that prefix, reads the pid suffix, and removes the folder only when no process with that pid is alive. I could instead use folder age or a lock file. But age could remove a slow, live upgrade, and a lock file adds more machinery than a liveness check on the pid in the name. Edge cases: suffixes that are not numbers must be skipped, removal errors should not stop the real command, and reuse of a pid by an unrelated process only delays the cleanup, which is harmless.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then build one folder for that pid and one for the test's own pid, each holding a file with a non-ASCII name. I run `verify` on a missing database, which still exits 1, to show the sweep runs regardless of the subcommand. Then I check that the dead pid's folder is gone and the live one stays, and I remove the live folder afterwards.